The metafile code names its functions in snake_case, for example drawable, on_pixel_grid, fill_region and begin_path. The rest of the project probably uses PascalCase. The whole module should follow one naming style so it reads consistently and new code has a clear model. Behaviour must not change.

This header holds two inline helpers in pixblock::metafile. drawable rejects paths whose control-point rectangle is non-finite or reaches FarAway. on_pixel_grid snaps a path's points to whole device pixels. Both are written in snake_case, like the rest of the metafile code: the region helpers, the GdiDevice path and pen methods, and the anonymous-namespace utilities. I rename them to Drawable and OnPixelGrid and keep their bodies as they are. This is a pure rename, so every caller has to move in the same step. That includes FillRegion and StrokeRegion, which call both helpers and which I am renaming alongside.

I could keep short aliases under the old names, but that would leave two spellings in place, so I rename outright. Callers I cannot find will show up as build errors. Because behaviour is unchanged, a test only has to pin down the existing results. Paths with NaN or far-off coordinates should still produce an empty region, and fills and strokes should still cover the same pixels. The existing region tests should pass once their calls use the new names.